Scanning a large document spends a surprising share of its time growing the token vector, not producing tokens. As the vector fills, it reallocates and copies repeatedly. Each fresh block of memory then takes page faults as it is first written, and on big inputs the faults alone can cost up to about a third of the scan. I want large inputs to scan with far fewer reallocations and page faults. Output must stay the same, and small inputs must not slow down.

Right now `push` and `push_text` call `out_.push_back` directly, so the token vector grows by the library's doubling policy. A vector that ends up holding millions of tokens is reallocated and copied many times. Every new allocation is touched from start to finish exactly once, which means ordinary 4 KiB faults on each page. The cost comes from that doubling walk, plus faulting buffers that get written once.

I'll check capacity in both push paths behind an `[[unlikely]]` branch and call a non-inlined `grow_tokens`. That keeps the hot path small. The alternative is a one-off upfront `reserve` from some fixed tokens-per-byte guess, but I have no good constant for that. Instead I'll extrapolate from what has been scanned so far: take `out_.size()` over `r_.pos`, apply it to `r_.len`, and add an eighth for variation. The result never falls below `have + have/2 + 64`, so progress stays at least geometric when the estimate is low. `r_.pos` is clamped to 1 to avoid dividing by zero early on.

After reserving, I'll advise `MADV_HUGEPAGE` over the whole 2 MiB-aligned blocks inside the buffer. This runs only when the buffer is at least two huge pages long, and the advice call is guarded by `#ifdef MADV_HUGEPAGE` so other platforms compile it to nothing. The call needs `<sys/mman.h>`, `<algorithm>` and `<cstdint>`, and the header needs the new declaration. Tests should confirm that token streams are identical for tiny, empty and multi-megabyte inputs. A count test on a large input should probably also confirm that reallocations stay at a few.